The SHA-256 hasher and the streaming disk sink sit in the fetch layer, even though installers, cover caching, the updater, publishing tools and benchmarks use them to hash and write local files with no network involved. Hashing and durable writes should live on their own, so code that never downloads anything stops depending on fetch.

Today this tool's index and install paths hash through fetch::Sha256 and include fetch/sha256.h, and it includes chunk/patch.h. The hasher itself knows nothing about HTTP. Sink is worse off: its constructor takes a fetch Counter and reports every write through counter_.Transferred, which ties local writing to the download meter. I am moving both into a durable layer. Sink will take a SideFile, which supplies the fd, path and hasher, plus an optional std::function<void(int64_t)> that it calls only when one is set. That lets the fetch code keep feeding its meter while other callers pass nothing. I prefer this to leaving a forwarding header in fetch, which would keep the wrong dependency in place. In this file the chunk header changes from chunk/patch.h to chunk/plan.h, which probably goes with a rename elsewhere in chunk.

Every user has to switch in one step: cover code, the updater, publish commands and verifier, benchmarks and tests. Tests that live inside velmorine::fetch and used a bare Sha256 now need the durable:: qualifier. The RangeStart test leaves the fetch test file, so it is worth checking whether rangeStart still exists and where its cases should go. The behaviour to pin down is that a digest is identical before and after the move. The tool's printed size and hex digest must not change, and nor should the updater's fileDigest.